Several of the GUI test programs repeat the same boilerplate, and the copies are starting to drift. Each test that needs the plot visible calls Show and then clicks Next by hand. Each test that acts partway through a run spells out the same "more than kWellIntoTheRun figures" condition inline. The two real-WebEngine test programs each carry their own identical AddressSanitizer and LeakSanitizer settings for Chromium's known type-mismatch and leak reports. I want each of these behaviours defined once and shared by every test that uses it. Then a future fix to any of them lands in one place.

Right now the details-browser fault test opens the main window with p.program.Show() followed by p.button("btnNext")->click(), in two separate tests. It waits for a run to be well under way with a WhenTrue call on &p.form2() whose condition is p.plot().Figures().size() > kWellIntoTheRun. The fault matrix and run-commands tests repeat both patterns. Some of them pass `this` as the WhenTrue context rather than form2, which is exactly the kind of drift I want to end. Just above main in this file there is also a block guarded by __SANITIZE_ADDRESS__ that defines __asan_default_options to turn off new_delete_type_mismatch. The same block defines __lsan_default_suppressions for libQt6WebEngineCore.so and libudev.so. The engine-page test defines the same two functions word for word.

I'll give CountingProgram a ShowThePlot member that does Show then Next. I'll add a free helper, WhenWellIntoTheRun(p, action), next to kWellIntoTheRun in the shared test header. It wraps WhenTrue on &p.form2() and captures p by reference in the condition. The action arrives as a std::function, so I move it through, which needs <utility>. Since the call always uses form2 as the context, the run-commands tests that used `this` now get form2. That is probably fine, because form2 outlives the run in each of those tests. It is still worth checking that no test relies on the timer outliving the form. For the sanitizer hooks I'll move the block into a shared header and include it from both real-engine test programs.

One caveat with a header holding extern "C" definitions: it must only be included by one translation unit per executable, or the link fails with duplicate symbols. Each test here is its own main file, so that holds. I'll keep the __SANITIZE_ADDRESS__ guard inside the header so plain builds see nothing. The scripted-engine tests must not include it, so their ASan coverage stays full. Once the fault test no longer names kWellIntoTheRun directly, its using-declaration goes, and WhenWellIntoTheRun joins the existing list. WhenTrue stays imported here for now.

This is behaviour-preserving, so the existing tests are the check. The tests that act "during a run" should still see the run in progress when their action fires. The close-and-reopen case should still count one completed run and zero browsers alive. Under an ASan build, both real-engine programs should still run clean with the suppressions coming from the shared header.